The TOP60 download window should open from the main window's menu, appear over the main window without being modal, and only hide when the user closes it. Reopening it must show the same list, title, chosen category and typed text, and closing it must not quit the program.

The test fixture builds the main window and the download window, but nothing connects them. Because of that, choosing D2Click on form1 can't reach form3 the way the real program start does. I want that link made in the constructor, with form1.SetDownloadWindow(&form3) called before the site base is applied. That way every test runs against the same wiring as the program. The alternative is having form1 own or build its own download window. Passing in the existing form3 is simpler, and it keeps the one instance that tests and users fill in, so its state lasts between showings.

The new test fills form3 by clicking btn1, picking category index 3 and typing text. It then shows form1 and calls D2Click. It checks that form3 is visible and not modal, and that its frame centre matches form1's when x is divided by 10, which allows for small window-manager offsets. After close() the window must be hidden and must not have WA_QuitOnClose set. Opening it a second time has to keep the 4 list rows, the "今日TOP60更新完成" title, the category URL ending in kongbu/, the typed text, and the status "等待下载". So D2Click probably must not reset or reload the form.